The phone book dialog test builds its own phone book by hand. It makes a temporary directory, creates an empty teledata.mdb database, opens a SQLite store and takes a cursor on the Telelist table before it can check anything. That setup is noise in the test and is probably repeated elsewhere. The test should get a ready phone book in one step and read only as the behaviour it checks.

Today the test constructs a testing::TempDir and calls SqlitePhoneBookStore::CreateEmptyDatabase on a path inside it. It then opens a store on that path and holds the result of OpenCursor("Telelist") in a smart pointer. PhoneBookWindow receives *cursor, and after the dialog is used the test calls cursor->MoveFirst() and reads Field("Namn") to confirm the record reached the store. Three objects must live in the right order just so the test has a cursor. The same shared-support approach is already being used to tidy the production side, where trimming and number parsing are moving into common helpers, so a shared test fixture fits.

I'll pull this setup into a support fixture, testing::TestPhoneBook. It owns the directory, the database and the store, and it hands out the cursor by reference through cursor(). The test then holds one object, passes book.cursor() to the window, and uses the same cursor for MoveFirst and Field. Ownership order is kept inside the fixture, so the cursor cannot outlive its store. The <memory>, SQLite store and temp_dir includes leave this file. The assertions must stay exactly as they are: the list text, the disabled name box, the stored name "\xC5sa", and the number 0701 after selecting the row. That way the refactor changes no behaviour the test pins down.